The export declarations are marked weak so that registration can skip classes and functions whose definitions have not landed yet. Every export now has a definition, so that allowance only hides mistakes. If a definition is dropped or its name is mistyped, the build still succeeds and the Python module quietly lacks that class or function. Nobody notices until a user's import or attribute lookup fails. I want a missing export to break the build at link time, and the registration code to assume every listed entry exists.

Right now the header that declares the quillmere::exports entries defines QUILLMERE_PENDING as __attribute__((weak)). It attaches that to every extern ClassEntry, from UnionFind through Simplex, and to every extern Function, from Binary_search through LZWDecompress. A weak declaration with no definition anywhere resolves to a null address instead of failing to link. The registration code relies on that. Its fill template walks a class array and a function array and skips any pointer that compares equal to nullptr. The comment above the macro says this was a stopgap until every export had landed.

That stage is over, and the stopgap now works against us. With the weak attribute in place, a definition that goes missing is not an error at any stage. The linker accepts it, the module initialises, and the name is simply absent from the module. The weak marking probably also carries over to the definitions themselves. If so, two translation units accidentally defining the same export would be merged silently rather than rejected. Dropping the attribute turns both situations into ordinary linker diagnostics.

So I remove the macro and its comment, and make every declaration a plain extern const. I could keep the weak declarations and add a runtime check in fill that raises when an entry is null. That still lets a broken build ship and only fails at import, which is later than it needs to be. Plain externs are the least machinery and catch the problem earliest.

Once no entry can be null, the null checks in the registration file are dead code and should go. The fill template also existed partly to serve no_functions. That was a one-element array holding only nullptr, there because the sub-modules have no functions and the loop skipped the sentinel. Without the null skip, that sentinel would be dereferenced. So I split the template in two. fill_main registers main_classes and main_functions. fill_with<Classes> handles the class-only my_nfa and digraph modules. The ModuleDefinition objects point at these instead, and no_functions disappears.

One thing worth writing down for whoever adds the next export is how a definition is spelled. Inside the namespace, an entry named like the type it binds hides that type. I'm extending the usage comment in the binding class header with an example that defines exports::Counter from binding::class_entry<quillmere::Counter>, using the qualified type name, and with a short note on why. Before relying on the split, I still need to confirm that every entry in main_classes, main_functions, my_nfa_classes and digraph_classes really has a definition in some translation unit. Otherwise the build fails right away, which is the intended behaviour but should be resolved now.

For tests, the build succeeding is itself the main check that every declared export is defined. Beyond that, a test should import quillmere, my_nfa and digraph and assert that each expected class and function name is present on the right module. In particular, State, Symbol and NFA should be on my_nfa, Digraph on digraph, and nothing extra should appear on the two sub-modules. That pins down that the class-only path registers exactly its classes, and that main still gets both its classes and its functions.